The Linux test suites each carry their own way of starting a real child process that reads commands from a pipe, and their own hand-written polling loops built on short sleeps. The same spawn, kill and reap code is maintained in more than one place and has already drifted. Some tests also start their own extra shell only to check one more thing, or build their own guard fixture for a scan that the main scan test could cover. I want one shared way to start and wait on children, and fewer, denser tests, with no loss of what is checked.

In this file, `Child` builds a copy of /bin/sh inside a folder that may be deeper than a path can name. It creates the folder part by part with `mkdirat`/`openat`, queues one `posix_spawn_file_actions_addchdir_np` per part after an initial chdir to "/", then spawns "./name" with a close-on-exec pipe duplicated onto stdin. It kills and reaps the child in its destructor and has `type` to write into the pipe. Another test file has a near-twin, `Spawned`, with the same pipe, spawn and kill logic plus `exe()`, and its own `waitUntil`. Here, meanwhile, every wait is an open-coded loop of up to 1000 tries with `usleep(10000)`.

I'm moving `Spawned` and `waitUntil` into the shared test-bed header. `Spawned` will take the argv as a `QByteArrayList` and an optional list of folders to enter one by one before the program starts, so it covers this file's deep-folder case too. That leaves `Child` here with one job: lay the copied shell down on disk. A free function, `copyOfShell`, creates the folders and the copy and returns the list of parts starting with "/". `Child` then becomes a thin subclass that passes "./" + name and those parts to `Spawned`. I'm not keeping a second spawn path behind a flag, because the chdir list generalises cleanly and the header already holds `TestBed`, which both files include.

Every usleep loop becomes a `waitUntil` call with a 10000 ms deadline and its 10 ms default step, which is about the budget the old 1000-try loops had. `sleepChildOf` returns `found != 0` from its predicate. The orphan-reaping check keeps calling `QCoreApplication::processEvents()` inside its predicate. It now asserts on the returned value rather than re-reading the file afterwards, and it still reaps by hand if the entry survives. The other file's call sites must follow the new signature. It has to pass `QFile::encodeName(at)` itself, and it writes to the pipe through `type`, which the shared struct must return as a bool so `EXPECT_TRUE` works.

`ExecAfterTheWalkIsToldAndReadAfresh` starts its own shell only to pin it, exec sleep into it and see that `replaced` reports this once. The `RealChildrenByPathNameArgumentsAndKill` test already has a live `child`. I'll append the same sequence there: visit, not replaced, type "exec /bin/sleep 600\n", wait until `exePath` equals the canonical /bin/sleep, then expect replaced true, `path(pid, 0)` giving sleep, replaced false, and kill still reaching it. One edge needs a look: `child` must still be running at that point. The preceding block kills some other pid and expects `Gone`, so I should confirm that pid isn't the child's.

The three `Scan` tests here use a private `Watch` fixture over `TestBed` and `frmMain`. They belong with the scan tests elsewhere. The guard's own helpers (a bus launcher and its daemon, parented under `procs.self`), the `dbus-launch` started by someone else, and the HEAD/head case all fold into `OneCandidatePerTickInSnapshotOrder`. There `procs.self` is set to 2, the expected alert sequence grows by the head record (105), and the kill list grows to cover 103 and 104. The exec'd-program test moves onto the `Scan` fixture. With `Watch` gone, the `Settings` alias and the namespace around it go too.

What the tests must still pin down: a pinned process that execs is reported replaced exactly once and is then read afresh and can still be killed. The deep-folder shell copy still runs from a folder beyond path length. Reaped orphans leave no zombie. Guard-started helpers are never asked about or killed even when denied, while the same program started by anyone else is. A deny record for HEAD never ends head. The include lists shrink to what this file still uses directly, and a few comments get shorter, dropping some of what they say.